When a slot or factory-data request on a Link times out, the module's reply can still arrive later. That stale reply then answers the next request of the same kind, and every later answer is off by one. Each request should only get a reply that arrived after it was sent.

Right now the slot and factory helpers each have their own sExchange. Each one calls d.put and then qLink_AwaitFirst with its filter (sSlotFilter with the SlotRequest, or sFactoryFilter with the kind byte). A reply does not name the request it answers. So a reply that arrives after a timeout sits in the link's queue, and the next AwaitFirst with the same filter takes it as the answer. My fix is to first drop the queued packets the filter accepts, via qLink_DrainPackets, and then put and await. I don't want to copy that drain into both helpers. I'll move the whole sequence into one Link::impl::exchange that the helpers call, so later exchanges get the same protection. If the put fails, exchange sets *sent and returns null, as the helpers do now.

The drain has to come before the put. Draining after the put could throw away the real reply. A test should time out one request and then wait until a marker packet arrives, which proves the late reply is queued too. For slot size and unload, it should then change what the module answers by loading new slot data first. The next request of the same kind must return the new answer, not the stale reply.